The Blobseer node and the ObjectFollowerAPI class mix two naming styles for data members. Some carry a trailing underscore (tunables_, tracker_, lpos_sub_). Others have none: node_handle, transport, imu_msg, lpos_msg, box_msg, centroid_msg, spinner, pid_x, the timers and the locks. Because of this, a reader cannot tell a member from a local or a parameter at the point of use, and the two styles sit side by side in the same constructors and callbacks. The goal is for every data member in both classes to follow the trailing-underscore convention. Behaviour must not change at all: topics, queue sizes and the order of setup all stay the same.

Right now Blobseer's constructor builds node_handle and transport in its initializer list and then uses them to subscribe and advertise. The results go into members that already end in an underscore, such as image_sub_ and centroid_pub_. The callbacks store incoming messages in imu_msg, lpos_msg, setpoint_msg, lidar_msg and box_msg. Those are bare names, even though the timestamp stored next to box_msg is called box_received_. frameContext and vehiclePose read the bare names, publishCentroid fills centroid_msg, and holdAndShutdown copies node_handle into a local called caller for its helper thread. The header lists the two styles together in one block. ObjectFollowerAPI has the same problem with node_handle, spinner, pid_x/y/z/yaw, the two timers, the mutexes, the held messages, object_stamp_sec and controller_output.

In code this state-heavy, it matters which names are members. For example, frameContext reads imu_msg, lidar_msg and lpos_msg and builds a local named lidar from lidar_msg. A local that looks like a member, or a member that looks like a local, is exactly what slips past review. I want one rule applied everywhere: every data member ends in an underscore.

I could go the other way and strip the underscores from every member so they all match the bare names. That would touch more names and break with the members the newer code already uses (tunables_, tracker_, follow_, throttle_, box_received_, controller_period_s_). Those show which way the code is heading. So I am renaming only the bare names and leaving the rest alone. Public accessors keep their names; for instance controllerOutput() now returns controller_output_. The comments that name members also need updating, such as "guards lpos_msg" and "guards object_msg and object_stamp_sec", so they do not point at names that no longer exist.

The one detail that needs care is initialization order. node_handle_ must still be declared before transport_ and link_, and link_ before worker_. That holds because I am renaming the members in place and not moving them. The same goes for node_handle_ before spinner_ in ObjectFollowerAPI. The lambda in holdAndShutdown captures the local caller and not the member, so the rename does not affect it. Topic strings, queue depths and the order of subscribe and advertise calls stay exactly as they are. The mutex pairings also stay the same: lpos_lock_ still guards lpos_msg_, and attitude_lock_ guards attitude_msg_.

Apart from these two classes and their headers, anything else that reaches these members directly still needs a look. Tests or friend code that touch controller_output or the held messages are the likely spots. Since controller_output is noted as read only by tests, I expect it goes through the controllerOutput() accessor, but I will check. A project-wide search for each old name after the rename will catch any stragglers, and the compiler will flag any I miss.

A test only needs to show that nothing changed. The existing suite should build and pass untouched. The checks that matter are that Blobseer still subscribes to and advertises the same topic names, that a lidar message plus a local-position message still produce the same height and pose, and that ObjectFollowerAPI's controller tick and staleness counters still advance.